Exception handling at the boundary between Python and C++ is done piecemeal. Some methods, such as path_pattern_setstate and application_reduce, wrap their bodies in try/catch to turn std::bad_alloc into a Python MemoryError. Most method-table entries, like the __reduce__, __copy__ and _from_table entries and the graph I/O methods, have no such protection. A C++ exception escaping any of them would cross the C API boundary. Every registered method should fail with a Python exception instead, with no hand-written try/catch in each body.

Today path_pattern_setstate builds a PathPatternValue from the state tuple, takes an ExclusiveGuard on the box's borrow, and swaps the new value in. All of this sits inside a try block whose only catch turns std::bad_alloc into PyErr_NoMemory. application_reduce in another file follows the same pattern. Most other entries in the PyMethodDef tables point straight at bare functions. Any allocation inside them, or any other C++ exception, could unwind into the interpreter's C frames. Protection should come from how the function is registered, not from each body remembering to add a try/catch.

So I am wrapping every method-table function pointer in QV_ENTRY, which probably generates a function with the same signature that catches C++ exceptions and sets the matching Python error. With that in place, the try/catch in path_pattern_setstate and application_reduce is redundant and can go. The bodies keep their logic exactly as it is. In particular, the swap in path_pattern_setstate still leaves the old patterns in `v`, so they are destroyed after the guard releases, as its comment says. QV_ENTRY also has to work on shared helpers like py::same_object for both METH_NOARGS and METH_O, and it has to compose inside py::keyword_method for the graph's from_json, save, load, from_networkx and to_dot.

I still need to check that QV_ENTRY maps bad_alloc to MemoryError, as the removed catch blocks did, and what it does with other exception types. Tests should confirm that pickling round-trips for PathPattern, Application, Variable, Term, TypeSchema and the node and edge patterns still work. They should also check that copy and deepcopy still return the same object, and that a malformed __setstate__ tuple still raises TypeError.